Saving a project that was opened from a Project XML file rewrites the whole file from the model. Everything the model does not hold is lost, and so are the file's own layout and encoding. A save should change only what the user changed and leave the rest of the file as it was.

Today `ProjectData` holds nothing about the file it came from, so `SavePair` can only call `WriteProjectXml` and build fresh text. Elements and attributes the model never reads vanish on the first save. The same goes for the file's encoding. To write back into the original text, the project has to carry what its format kept at read time. The model must not know pugixml or Project XML, so I am adding an empty polymorphic `SourceFile` base and a `std::shared_ptr<const SourceFile> source` on `ProjectData`. It is null for a new project. The XML layer derives its own kind and checks for it with a dynamic_cast. The pointer is shared and const because copies of a project can share the kept text cheaply.

The timephased work also needs its Project XML `type` (1 planned, 2 actual). Otherwise rewriting an element would merge the two kinds. It defaults to 1 so that existing code that builds planned work keeps that meaning. The reader, the XmlSource encoding handling and the update writer all need changes. Tests should pin down a byte-identical round trip of an unchanged project, UTF-16 and Latin-1 files, and that a new project still goes through `WriteProjectXml`.